The record store tests run only against the SQLite file store (CBC.db). The server store is not covered, so differences in behaviour between the two stores go unnoticed. Examples are parameters being treated as SQL, rollback, and saving while a read is still open on the same table. The same tests should run against both stores, and skip the server run when no server is configured.

In this file, tests such as ParametersAreNeverReadAsSql, RollbackLeavesTheTableAsItWas and SaveInATransactionWhileTheTableIsStillOpenFromARead are fixtures on StoreTest, and StoreTest always builds a temporary CBC.db. The page tests already run on both stores. Their StoreKind enum, PrintTo, the name function and INSTANTIATE_ON_BOTH_STORES should move into a shared header so the store tests can use them as well. I'll add a parameterised StoresStoreTest that sets onServer from GetParam() before the base SetUp. On the server, SetUp gets a fresh Postgres database, or skips when no URL is set. I'd rather parameterise this one fixture than write a second copy of every test.

Each test here then moves from TEST_F to TEST_P, and the suite has to be instantiated on both stores. That instantiation probably goes in one place for all the store test files, which still needs a check. Query has to read through libpq when on the server, turning SQLite's quote() into quote_nullable(). The open-table save test is the likely place the server fails: an insert made while the read-only read transaction is still open. So the server store has to leave that read first, keeping the count fixed and the position unchanged.